Start-up builds every event table before the main panel first appears, so a user with thousands of events waits on a blank screen. The panel should appear as soon as the settings are known, with the events filled in right after. The first calendar must already underline exactly the days the finished tables will. If the program is closed before the tables are built, for example by a logout during start-up, every event must still be written back. Nothing in the file may be lost or changed by the earlier start.

Today IniLoad reads the whole file into memory and hands it to ParseEventFile, which does everything in one call. It clears the week, month and year tables, counts each section's events and text bytes to reserve the tables once, and inserts a row per event line. It also reads the settings line and collects the version and extension lines. At the end it selects row 1 in each table. The bytes become baseline_. The settings and the events cannot be had separately, so the panel cannot be shown before the slow part is done.

I want the load in two steps. IniLoadSettings reads the file exactly as IniLoad does, with the same notice and the same empty result when the file cannot be read. It keeps the bytes as the baseline but applies only the settings and extensions. LoadEvents later fills the tables from Baseline(), so the file is read once and both steps see the same bytes. I could write a separate settings-only parser, but that would duplicate the settings and extension reading and let the two drift apart. I could also parse into a throwaway EventStore, but that would build the tables twice. Instead I'll move the body into an internal ParseFile that takes an optional store. With no store it skips the reservation pass, the event inserts and the row selection. ParseEventFile and a private Load both sit on top of it, and IniLoad stays a one-line call to Load with the store.

LoadEvents needs a Settings to pass to ParseEventFile. It must not write into the live one, because the user may already have changed something on the shown panel. So it parses into a local Settings and discards it. Reading the settings line twice is cheap. Baseline() returns an empty view when nothing has been read or written yet. LoadEvents on that would just leave the tables cleared and empty, which is the right result for an empty file.

The first paint must underline days from the file before the tables exist. For that, the calendar code needs to walk the lines without building the vector that SplitEventFile returns. So I'll expose ForEachEventFileLine over ForEachLine, handing lines over one at a time and keeping none. Any event line the table code would accept must count for underlining, broken ones included. The fixture's week line with a 25:00 time still becomes a row, and the week table ends with two rows.

The dangerous window is between the two steps. The tables are empty while baseline_ holds the events. A save, or a Rebase that compares, would then see every event as deleted and write the file without them. The header comment must say that nothing may save or compare in between. The application side, which I still need to look at, must build the tables before any save, including the write on close. The start-up code also has to switch to the two calls and schedule LoadEvents after the first paint.

The test should start from a file with week, month, year, settings and version sections in April 2005. It should check that the first calendar underlines five cells: the Tuesdays and the 25th. It should check that the week table ends with two rows and that redrawing after the tables are built leaves the underlines unchanged. Then a second start that closes the window immediately must write the same non-settings lines as an ordinary run, and the year table must still hold its one event.